The tempo page has no metronome. Players choose a tempo but hear no beat during the count-in or the run. They need a way to turn an audible metronome on or off from the tempo page, on by default at every start. When no sound device is found, the page should say so rather than stay silently broken.

Today the element table ends right after the finger-slot pictures, so elementCount is 412 plus fingerSlotCount, and ElementSpec carries font, caption and stacking rank but no checked state. The only check box, Check1, starts unchecked by default. For a metronome toggle that starts on, I need a per-spec initiallyChecked flag. Hard-coding the state in the program would put it apart from the caption and font, which already live in the table. I also need two new ids, Check2 and Lab_Oto, placed after the Uns_img range so every existing id stays where it is, and elementCount then counts from Lab_Oto.

Other parts must follow. The places list needs their positions, and buildTable needs their captions and fonts. Both must go near the top of the stacking order, and start-up must hide both. The program probably needs an audio output that falls back to silence. Tests should check that start-up hides both new elements after P4_BtnA and that Show_P4 shows Check2 last.